The test fakes for the tray shell and the URL opener are defined several times over. The system tray tests, the monitor tests and the about-dialog tests each keep their own local copy, and the copies have drifted apart in what they record and what they let a test control. These doubles should live once, in the shared test support header next to the other fakes, so every test uses the same behaviour.

The shared fakes header already holds fakes such as FakeJobSource, FakeTimers, FakeMessages and FakeProfile under pw::test. The tray shell and URL opener doubles are still defined per test file. The system tray test's FakeTrayShell logs each Add, Modify and Remove as a letter and records the icons it shows. The monitor test has a thinner FakeShell whose Add just returns `available` and which records nothing. Its FakeUrls always succeeds. The about-dialog test has a FakeUrlOpener with a `succeed` switch. I'll move the richest version of each into the header: the logging FakeTrayShell with `available`/`addOk`, and FakeUrlOpener with `succeed`.

The header then needs to include shell/SystemTray.h so that ITrayShell, TrayRecord and kTrayIcon are known. The monitor test differs in one way: its Add returned `available`, while the shared one returns `addOk`. MonitorTest probably only flips `available`, and since Available() still reports that, it should still behave the same, but I'll check. Each test then pulls the fakes in with a using-declaration. The monitor test also drops its res/Strings.h include, which means its LoadStr comparisons have to be replaced with the literal Czech strings. The existing tests already exercise these fakes, so passing them is the check that nothing changed.